Checking whether a leftover path may be removed is slow when many candidates are checked at once. Every check resolves the candidate's parent folder through the filesystem and works out again whether the home folder sits behind a link, even when hundreds of candidates share the same parent and the same home. The per-path answer should stay exactly as it is today, but a leftover search should be able to reuse those resolutions across all its candidates. A path that contains a NUL character should also be refused outright. The single-path entry point must keep working for existing callers.

Today `AppScanner::isSafeToRemove` takes a `FileSystem` and a path. It refuses anything not starting with `/`, standardizes the path and refuses the root. Then, if the parent exists, it calls `resolvingParents` on the whole lexical path, refuses when that resolves outside the mapped root, and adds the resolved spelling when it differs. Next it rebuilds the list of home spellings by resolving a `.probe` path under the home. Every spelling is then checked against `refused` for each home and against `isBundle`. All of this filesystem work happens again for every call, so a leftover search over many siblings pays for the same parent and home resolution each time.

I'll move the logic into a free function, `isSafeToRemoveCached`, that takes a `LeftoverSearchCache`. The cache answers `resolveFolder` for a parent folder, with a state of `Outside`, `Resolved` or otherwise, and provides `homeSpellings()` and `fs()`. Because the cache stores folders rather than full paths, I resolve the parent and join the last component back on with `path::join`. That also matches the existing comment: the last component stays as written, so a link itself can still be removed. `isSafeToRemove` keeps its signature and just builds a short-lived cache around the `fs` it is given. That keeps existing callers unchanged while letting a search share one cache across all its candidates. I'm also pulling the identifier-shaped test out of `isBundle` into `identifierShapedName`, probably so the search code can use the same rule. I'm adding a rejection for any path containing `QChar(0)`, since such a string can't name a real file.

The edge cases have to hold. Today a missing parent skips resolution entirely and only the lexical spelling is checked. `resolveFolder` needs a state that yields no extra spelling for that case, and `Outside` must still fail closed. The home list has to include the resolved home only when it differs from the standardized one, as it does now. The cache's header, the function declarations and the new source file all need wiring into the build.

Tests should show that the cached and uncached paths agree on protected paths, bundles, identifier-shaped names without `Contents`, a parent behind a link into a protected place, a parent that escapes the root, a missing parent, a linked home, and an embedded NUL. They should also check that one cache reused across many siblings gives the same answers as fresh checks.